The fuzz paths still step around two core faults: notes of zero length whose note off lands before the note on, and system-exclusive messages read back wrongly. The core now handles both, so the track-chunk and round-trip paths should check every input fully. Otherwise real regressions in pairing or saving go unreported, and reproducers kept for faults that no longer exist mislead maintainers.

Today RunTrackChunkPath takes a KnownFaults argument that defaults to kStepAround. When all passes run, it sets movedNoteOffs if the track holds a zero-length paired note, and that flag skips the check that pairing again gives back the same notes. Since the core no longer writes those notes wrongly, and the escape decoder now reads its length as a variable-length quantity, the skip only hides real failures. I am dropping the parameter and the flag, so the notes comparison runs whenever room and fits hold. I am not switching the default to kCheck: a mode nobody needs is dead weight, and only the regression test passes it through. HoldsZeroLengthNote has no use left and goes. The same cleanup applies to RunRoundTripPath, the KnownFaults enum, and the regression test.

With that, the regression test calls each path with just the input and the handler. The test that expected reproducers in an open/ folder to keep failing has to go, and any such reproducers probably move into the normal regressions folder. The key check is that a track with a zero-length note, with a control or meta event in the same tick, pairs back to identical notes. The tests should also pin down that an F7 escape of 128 bytes or more survives a save and reload.